The GIL-releasing guard is defined inside the Python bridge, under the python namespace, even though the binding modules all use it in the same way to drop the GIL around GStreamer calls. Pull it out into its own small header. Give it one project-level name and have every binding use that name. Python-visible behaviour must not change: the same calls run without the GIL, as they do today.

Right now the builders bindings release the GIL in three places with vantle::python::ReleasedGil. One is the pad_handler lambda around the factory's pad handler. One is the call guard on PipelineFactory::build. The third is the scoped block around limit_framerate. The class is declared through logger/python_bridge.hpp. Its constructor calls PyEval_SaveThread and its destructor hands the saved state to restore_thread. I want that guard in its own header, logger/without_gil.hpp, as vantle::WithoutGil. The bridge definitions of ReleasedGil come out, so no second spelling of the same thing is left behind. Because the old symbol disappears, every binding has to switch in the same step. That means loop_host, live_feed, the gstreamer module, and this builders file. Any other user of ReleasedGil still needs a search, because a leftover one will fail to build. TakenGil stays in the python namespace for now, and wait_until_closed still uses it inside a WithoutGil scope.

Behaviour should not change. Each scope simply swaps one type name for the other, and call_guard works with any default-constructible RAII type. I keep the python_bridge include because element_arg and the gi wrappers probably still depend on it. For tests, the existing binding tests should pass unchanged. A useful extra check is a pad handler that re-enters Python from a GStreamer streaming thread while build runs, to show the GIL really is released there.